Adding or removing a custom desktop shortcut reads the desktop's list of custom shortcut entries more than once in a single operation. The lookup of the entry by name and the list that is then edited and written back come from separate reads. If the list changes in between, for example because another tool edits shortcuts, the lookup and the write can disagree. An entry could then be listed twice, or another program's entry could be dropped. Each operation should decide and write from one consistent view of the list. Finding, adding and removing should otherwise behave exactly as they do today.

Right now `Impl::pathOf` fetches the path list itself by calling `paths()` and walks it, skipping malformed entries, to find the one whose name matches. `find` only needs the answer, so that is fine there. `add` and `remove` are different. `add` reads `paths()` into a local vector and then calls `pathOf`, which reads the list again. The decision about whether the shortcut is already listed comes from that second read, but the vector that gets the new path appended comes from the first. `remove` does it the other way round: `pathOf` reads the list to find the path, then `paths()` is read again and the path is erased from that copy before it is written back.

Another process can change the list between any two reads. So the "is it listed" answer and the list we overwrite may describe different states. Suppose an entry appears between the reads in `add`. The serial-number loop may then pick a candidate checked against the older snapshot, and the later write could lose the newer entry. Suppose instead the list shrinks or grows between the reads in `remove`. Then we either write back something the user did not have, or undo someone else's change. One read per operation, reused for both lookup and write, removes that gap within our own code. It cannot make GSettings transactional across processes, and I do not want to pretend it does.

The simplest fix is to have `pathOf` take the list as a parameter instead of reading it. `add` and `remove` then pass the vector they already hold, and `find` passes a fresh `paths()`. I am choosing this over caching the list inside `Impl`. A cache would go stale across calls and would hide when the store is actually read.

While I am here, I will pull the strv write into a shared helper. The same vector-of-`gchar*` building and `g_settings_set_strv` call is duplicated in `add` and `remove`. A `setPaths` that returns the store's boolean keeps the existing error messages at each call site. I also want to check that the serial-candidate loop in `add` compares against the local `paths` and not a fresh read. Otherwise the single-snapshot idea is only half applied.

Edge cases: malformed paths must still be skipped during lookup but kept when the list is rewritten. `std::erase` only removes the exact matching path, so that holds. Removing a name that is not listed still returns `std::nullopt` without writing anything. Adding a name that is already listed still leaves the list untouched. A test should pin down these cases. Adding an existing name must not duplicate its path. Adding a new name must append exactly one path and keep the others in order. Removing must drop only the matching path and leave malformed or foreign entries in place. A refused list write must produce the same error text as before.